Playing a very long tone (up to about an hour) or a long melody first runs the tone's whole wave to find where it is cut. Until that finishes, a stop or hold that is already requested is ignored. The game should stay stoppable during that work, and nothing should be queued if it stops.

Right now the TonePiece constructor calls kept_frames for each sounding tone. kept_frames steps a TriangleWave through every frame and keeps the last rise through zero. For the longest tone that is an hour of samples, computed before queue_sound is ever reached. A stop the runtime already holds only takes effect after the piece is built and queued. The cure is to give the loop a chance to yield. I'll let kept_frames take an optional std::function called once per kSampleRate frames, and thread it through TonePiece's constructor as an optional argument. That keeps the sound code unaware of the runtime, and other callers keep working unchanged. Layer::play_tone and play_melody will pass a lambda calling runtime_.check_in_wait().

The callback is optional, so the loop has to check that it is set before calling it. Tones shorter than a second never call it. A test should request a stop, then play the longest tone, and check three things: the call does not return, the exit code is 0, and no blocks are queued, so the sound stays fresh.